Several declarations in the window verifier header run past the project's line-length limit: the constructor and the `placeWindows` declaration. The header should wrap them to the same width as the rest of the codebase, with no change in behaviour, so formatting checks pass and the file is easier to read.

The `WindowVerifier` constructor takes a window system, a clock and the restore settings all on one line. The `placeWindows` declaration packs the pending list and the cancellation token onto a single continuation line. Both lines are longer than the width the rest of the project now seems to use. The neighbouring sources I'm touching get the same treatment: the profile capture service, the verifier tests and the application launching interface. So this is a mechanical reflow to one column limit, not a change in logic.

I break the constructor after the clock parameter and keep the initializer list as it is. In `placeWindows` I move the cancellation token and `timeoutSeconds` onto one continuation line. Signatures, parameter order and the comment about `restoreCancelled` stay exactly the same, so callers and the implementation need nothing. No new test is needed. The existing verifier tests should still build and pass, and a formatter check over the header should report nothing.